When a recording TessaraVolt camera is dropped while its own transfer callback is stopping it, and the detector refuses the abort, the callback can still reach into the readout as it is being destroyed. Disposing the camera should end every callback first, while the readout is still whole, so that no callback outlives the camera.

Today uca_tessaravolt_camera_dispose chains up to the parent, which stops a recording camera, and then resets priv->readout. Destroying the readout cancels everything, waits for grabs and for a start or stop under way, and destroys the detector. The trouble is that the destructor is already running while the readout ends the callbacks. A stop issued from the grab callback on XISL's thread can then call into a Readout whose destruction has begun. I want a separate close step on Readout, with the same idea on Detector. It ends the callbacks and waits, but leaves the object intact, so anything a callback still calls finds it whole. Once closed, starts are refused and stops and grabs return at once. Only after that do I reset the pointer.

Dispose can run more than once, so I check priv->readout before closing. The destructors call close only if it has not already happened, so an owner that skips close still works. The existing test CameraDroppedWhileItsCallbackStopsItWithARefusedAbort exercises exactly this race over many rounds. It needs one GError created ahead of the loop. Otherwise GLib creates its error-domain lock when the first error is raised, with atomics ThreadSanitizer cannot see, and both threads raise their first error at the same moment.